The walk, drop and removal commands reach the disk through one fixed global file system. Tests that want a fault in the middle of a walk have to install a process-wide hook and remember to clear it afterwards. Instead, every caller should hand these commands the file system it wants. Then tests can pass a faulty one that stays local to the test, and the CLI, GUI and bench each choose their own.

Today AddAllFilesInFolder takes only the host, the list and the settings, and it reaches the file system through engine/directory_access.h. The CLI test shows the cost. It injects a fault with SetBeforeFileAttributesHook, which is global, and must reset it with an empty hook after cli::Run(DefaultFileSystem(), ...). If an assertion fails before that reset, the hook leaks into later tests. I want the file system passed in explicitly. AddAllFilesInFolder, AddDroppedPaths, IsDroppedFolder, AddFilesInFolderTree, ProgramFilesFolder, StartRemoving and MainWindowWiring should all take it as a parameter. A concrete PosixFileSystem is built at each entry point, and FaultyFileSystem wraps a real one so a test can inject a fault only for its own call.

In this test fixture I add a PosixFileSystem member, named disk, and pass it through Run. The dry run inside CountYields must also get disk, or its yield count would come from a different path than the real run. Each test should still pin what it checks now. A folder removed at the last yield is reported at its step, and the remaining files are still added, with the same list contents and messages as before.